When the dictionary contents of a Paradox table are compared with its Firebird counterpart, the key field list used to look an entry up on the other side can name a field that the other table does not have. The lookup should then simply find nothing. The comparison should not break on it. Each Paradox entry should count as added, and each Firebird entry should count as removed and be listed. The comparison should run to the end, and the missing key field should be reported through the usual per-entry key read failures on the side that lacks it.

Today `PorownajZawartoscTabeliSlownikow` walks the Paradox dataset, reads each entry's key into `klucz` with `WstawWartosciZTabeli`, and counts the entry as added when the key is empty or `ib.locate(kluczIb, klucz, false)` fails. The Firebird pass does the same against `pdx` with `kluczPdx`. Nothing checks that the fields named in `kluczIb` or `kluczPdx` exist in the dataset being searched. If one of them is missing, `locate` is handed a list it cannot resolve. That probably raises an engine error that aborts the whole comparison, when the entry should just count as not found.

I want one small helper in the anonymous namespace that both passes use. It returns false for an empty key, as the old inline test did. It also returns false as soon as any name from the existing `nazwyPol` split of the list is not found by `dataset.findField`. Only when both checks pass does it call `locate`. I check before the call rather than catching an error around `locate`. A catch would also swallow real engine failures, and checking the fields states the intent directly. Nothing is lost by reporting nothing at lookup time. The same list drives the key reads on its own side, so those reads fail and are reported entry by entry there. The note about "found nowhere" moves from the loop comment into the helper's comment. The remark about a key carrying over from the previous read stays in the loop.

A test should build a Firebird dictionary whose key list names a field the Paradox table lacks, and the reverse. The comparison should finish, count every entry on the searching side as added or removed, and list the removed keys. A case with an empty key, and a normal case where matching keys are found, should keep behaving as before.